Frame copies need three fixes. When a frame has to be both decimated and converted, the copy routine is called once per line pair even when no histogram is wanted, and that per-call cost adds up on tall frames. The histogram counter is built the same way for 8-bit and 16-bit samples, although byte samples need far fewer bins and could spread runs of equal values over more sub-counters. If counting is requested but no histogram buffer is given, the copy should still work and simply skip counting, instead of writing through a null pointer.

Today `CopyImage` picks a row routine and, when the selector has bit 2, calls `CountedCopy`, which zeroes `sizeof(uint32_t) << adc` bytes of `Histogram` for any `AdcBits` from 0 to 31. Nothing checks `Histogram` first, so a null buffer with the count bit set goes straight to `memset`. That path needs a null check, and it should fall back to a plain `WalkFrame` with no counter. The `AdcBits >= 32` case needs the same fallback. I'll put both checks in one small per-sample-type dispatcher, so `CopyImage` chooses only between the 8-bit and 16-bit instantiations by `SrcBytes`.

The counter is being changed into a template on the sample type. It will expose its own bin limit (256 for bytes, 4096 for words) and pick its sub-histogram count per type. `CountedCopy` should therefore be templated on `S` as well. The mask becomes the smaller of `1 << AdcBits` and the counter's bin limit, minus one. That replaces the old `SrcBytes == 2 ? MaxBins : 256` test inside the function. The unsigned conversion of `AdcBits` moves into the dispatcher, which only calls `CountedCopy` once the value is known to be below 32. The shift into a 64-bit one stays well defined up to 31.

The row routine type now takes a source pitch and a line count. Each line y reads from `Src + y * SrcPitch` and writes `DestSamples` destination samples after the previous line's. With that, an uncounted decimating frame can be converted in one call: the pitch is `2 * lineBytes` and there are `Height / 2` lines. The destination then comes out packed exactly as `destLineBytes` describes. I considered handing whole frames to the row routine for the counted case too. I'm keeping that case line by line, though, and probably for locality: counting a line pair right after converting it reads source bytes that are still in cache. The non-decimating path keeps its pieces of `CountPieceSamples` and just passes a pitch of 0 and one line.

There are a few edge cases. An odd `Height` still counts the last line without copying it, and only the counted path reaches that line. An odd `Width` decimates `Width / 2` samples per line, as before. A zero width or height gives zero lines, so the routines loop zero times. The vector row now calls the reference routine only when a remainder is left.

A couple of things elsewhere go with this. The narrowing vector body can drop its clamp to 255, because narrowing implies `AdcBits > 8` and so a shift of at least 1. The shifted words then stay at or below 32767, and the unsigned-saturating pack clamps them to a byte exactly. The AVX2 min helper then has no users. The test buffer's `Fill` should skip `memcpy` when it holds zero bytes, so that empty frames can be exercised. Any other callers of the row function type probably also need the new signature, and that still needs a look.

Tests should check the following. A null histogram with the count bit set copies correctly and touches nothing. `AdcBits` of 32 or more leaves the histogram alone. The one-call decimated copy matches the reference for odd widths and heights and for each sample pairing. Narrowing saturates to 255 across shifts from 1 to 16. Byte sources never count past 256 bins even when `AdcBits` allows more. With and without sub-histograms, the counts match the reference.